When a report prints a long table, such as twenty or so residual rows, into a fixed rectangle of the page, the table keeps its own font size. Rows that do not fit run on below the rectangle, and nobody sees them. Long values can also crowd their columns. On a printed page the grid lines and the frame outline can go missing as well, because the cells' text backgrounds paint over them. I want a way to choose a font size at which every row and every text fits the rectangle, and the lines should stay visible on any device.

Right now `Table2D::Paint` works out `rowHeight_` inline as trunc(1.2 × the normal font's height) at `pointSize_`. It then lays out the frame from the framed row count and draws in this order: the black outline of the frame, then the grid, then the cells. Rows that do not fit in `rect` are not drawn, and a frame taller than `rect` runs on below it unseen. On screen that is acceptable. On a page, a report that must show every row has no way to ask the table what size it needs.

The missing lines come from that draw order. A cell keeps one logical pixel clear of its lines. On a printer, though, a device pixel is far thinner than a logical one. An opaque text background can then reach into the pixels where the line was already drawn and paint over it. The simplest fix is to paint the lines last: cells first, then the outline and the grid. I prefer this to making the cells' backgrounds transparent or shrinking the cell rectangles. Those options would change how the text looks on screen too, while reordering leaves the cells' drawing as it is. The frame rectangle is still computed before the cells, so nothing else in the layout moves.

For fitting, I need the row height at an arbitrary point size, computed exactly as `Paint` computes it. Otherwise the fitted size and the painted result could differ by a truncation. So I pull the computation out into `RowHeightAt(painter, points)` and have `Paint` call it with `pointSize_`.

Width needs `NeededWidth(painter, points)`. It takes the columns from `data_` (refreshing them through `cells_->ReadColumns`), or from `ownColumns_` when there is no source. It measures each name, and each value as `TableData::FormatValue` writes it, in the normal face; highlighted rows are few and short. The table must be wide enough that each column's fraction holds its widest text plus the line and a pixel on either side, so the width is the largest of (widest + 3 + 1) / fraction. A column with a zero fraction is skipped, and only columns that have a fraction count. Converting the names needs `KVI::ToQString`, so the file has to include the Qt string helper. The method is probably non-const because reading the columns mutates `cells_`.

`FittingPointSize(painter, size, rows, minPoints)` steps down from `pointSize_` while the size is still above `minPoints`. It returns the first size where rows × row height + 1 fits the height and the needed width fits the width. If none fits, it returns `minPoints`. I do the height product in 64 bits so that a huge row count cannot overflow. The header comments should describe the new paint order and the three methods.

The test should use a two-column table of twenty values with 21 framed rows in a 160×200 rectangle. The fitted size should be below the table's own size and above the minimum of 4. A 1000×1000 rectangle should give back `pointSize_`, and a 10×10 rectangle should give 4. After painting at the fitted size, rows × h + 1 should stay within the height, and every row below the first should leave ink in both columns. The frame's bottom line should be fully dark across all 160 pixels, which also checks that the lines now survive the cells drawn before them.